When the grid grows, or on the first build, triangulation clears the whole triangle list in one pass before any triangle is written. On large grids every entry is then walked through memory twice. The first build and size increases should avoid that extra cold pass and still produce exactly the same triangles. Rebuilds at the same size should stay as cheap as they are now.

Today TriangulateGrid reserves capacity for `most` entries (2·M·N) when needed, then calls `resize(most)`. When the list is grown, that value-initializes every new entry in one sweep over a buffer that can be very large. The row loop then writes the same entries again. By then the early parts of the sweep have long left the cache, so a growing build pays for two full trips through memory. I want to grow the list row by row instead. At the top of each row I compute how much has been written so far from `out - first`. If `size()` is below that plus `perRow` (2·N), I resize to exactly that. The new entries are then zeroed just before the loop overwrites them, while they are still in the cache.

This only works if `first` stays valid. The capacity is already at least `most` before the loop, and each resize stays within it, so the list never moves. I'll note that beside `first`. When the list is already large enough, as on a slider move at the same size, the `<` check never fires and nothing is cleared. If a previous build left the list longer than this build needs, it keeps that extra length here. Whatever trims it to the real count after the loop still needs a look. A test should check that the triangles match the old output, that `data()` stays the same across the loop, and that growing, same-size and shrinking builds all end with the correct size.